In the members window, if the camber cell of the end node's row is emptied and the window is closed, the refusal should say whose cell it is. That row belongs to the end node, not to member 17 above it, so the message should name the end node by its name (for example "格点名=N18"). When that name is blank too, it should say "終点格点". Today the user can be pointed at the wrong record. The close should also leave the data untouched and put the cursor on the emptied cell.

The end node's row has no number of its own in its first column. The close's check probably names an emptied cell by the record the row continues, which here is member 17. For the lower stiffener row of a member, or a section's R end, naming the record above is right. For the end node's row it is wrong, because the row carries the end node's own cells. The fix I want is to name that row by a cell of its own, its node name, when the sheet says the row is named that way (rowNaming with a column above 0). When that name cell is empty, the fallback is the fixed "終点格点" wording. I will not count rows, because the end row's position depends on MemberCount. A fixed offset would break for other projects.

The text-field naming has to agree. ShownTextFieldName should take the project, so that Members index 17 in the 17-member sample reads "終点格点の「格点名」" while index 16 stays "格点間番号=17". The column-names test should also collect rows that are named by their own cell apart from rows that continue the one above. That way a future grid with such a row gets checked as well.

The new test uses the sample with ConsiderHeight set. It first confirms that row 20 shows "N18", then empties its camber and closes. It should pin the exact message and the "入力エラー" title, the unchanged data set, and the active cell at FrameColCamber on that row. Next it blanks the name as well and expects the "終点格点" wording. Finally, retyping "N18" and a camber of 0 must let the window close.